Archive files that arrive gzip-, zstd- or xz-compressed cannot be read by the batch tool today. The user has to decompress them by hand first. Archives also cannot be piped in through standard input. What is wanted is to recognise a compressed stream by its first bytes, whatever the file is called, and decompress it while reading. The same should work for standard input given as "-". Plain files must still be mapped directly where possible. A stream that cannot be decoded should be reported against the file by name, like any other read failure.

Right now open_input takes a path and an access mode, opens the file, calls start_input, and registers the unit. start_input maps the file when may_map allows it; anything else, such as a pipe, goes through the buffer. The input layer has no idea of compression, and there is no way to open standard input as a numbered unit with its own descriptor. The one route is attach_standard_input. close_input treats terminal_unit as not owning its descriptor. open_archive_file in the application calls open_input with the defaults and reports end-of-file using the path it was given.

The need is to detect the format from magic bytes rather than from the file name. The decompression itself probably runs on a thread that writes into a pipe, and that pipe becomes u.fd. This keeps the rest of the reader unchanged: a decompressed file reads like any pipe. I add an input_coding parameter that defaults to as_is, so existing callers keep their behaviour. With as_is the path is exactly the old one: start_input with may_map, then register_input.

When decompression is asked for, peeking at the first bytes depends on the kind of descriptor. For a regular file at offset 0, I use pread at fixed offsets, which leaves the file position alone. The plain case then still maps, and the decompressor starts from byte zero with nothing already taken. A pipe or terminal cannot be rewound. There I read up to magic_bytes straight into the unit's empty buffer. If the stream is plain, those bytes are simply the start of the records and reading continues from them. If it is compressed, I copy them into a string, reset u.end and u.at_end, and give them to start_decompression so they are not lost. Both reads retry on EINTR and stop short at end of file, so a file shorter than the magic reads fine. I register the unit before starting any decompression, so a failure while starting closes the descriptor through the normal path. A regular file opened partway through, as standard input can be, is handled like a pipe instead of being read from its start.

Standard input needs a descriptor of its own. I duplicate 0 with F_DUPFD_CLOEXEC at 3 or above, retrying on EINTR, and name the unit "standard input". I allow mapping only if it sits at offset 0. The caller may pass terminal_unit here, and a decoder's pipe always belongs to the unit. So close_input, and also map_copy_of_rest elsewhere, must close the descriptor when u.decoder is set, even on the terminal unit. release_input must stop the decompression thread before freeing anything.

Outside this file, in_unit needs a decoder pointer. fill_buffer has to call finish_decompression at end of file so that undecodable data raises bad_compressed_data there. The application opens "-" through open_standard_input and reports failures with unit.name, not the raw path. failure_text needs a case for the new failure kind.

Tests should pin down several behaviours. Each of gzip, zstd and xz decompresses for both a named file and a pipe on standard input. A plain file, including one shorter than the magic, is still mapped and reads identically. Piped plain input keeps its first bytes. Corrupt compressed data is reported at end of file with the file's name. Closing a decompressed terminal unit closes the pipe and leaves descriptor 0 open.